The keeper end-to-end tests still create pipes by hand with raw `pipe`/`pipe2` calls and close each end manually. If an assertion fails partway through, the manual closes are skipped and descriptors leak into later tests. One test also creates its pipe without close-on-exec. The rest of the codebase is moving to owned pipe ends that close themselves. These tests should do the same, so that every pipe end is released exactly once on every path and both ends are close-on-exec. The test behaviour and expectations must stay exactly as they are.

Two places in this test file manage pipes with raw descriptors. In `TakeoverAgainstTheKeepersMetadata`, `::pipe(pipeFds)` creates a pipe without O_CLOEXEC. The write end goes to `clientTakeoverExchange`, then both ends are closed by hand. If anything between the pipe call and the closes bails out, the descriptors leak. In `startDirectKeeper`, `::pipe2(fds, O_CLOEXEC)` is checked with `EXPECT_EQ`. After the fork, the child dup2s `fds[1]` onto descriptor 3 and the parent closes the write end and hands the read end to `keeper.ready.reset(...)`.

The shared helper `openPipe` now lives in the project's unique_fd header. It returns an expected of `PipeEnds` with `UniqueFd` read and write members, and it always adds O_CLOEXEC. I use that here instead of keeping local wrappers. The takeover test gains close-on-exec for free, which is harmless because nothing execs in that path.

In the takeover test I still need the write end closed before reading, because a leftover writer would keep the read blocking. So I call `messages->write.reset()` explicitly before `::read` on `messages->read.get()`. The read end then closes on scope exit instead of right after the read. I keep the plain `::read` and the exact expected message text.

In `startDirectKeeper`, the child's `dup2` onto 3 still clears close-on-exec on the copy only, so the existing comment stays true. The parent resets `ready->write` and moves `ready->read` into `keeper.ready`. The child inherits the `UniqueFd` objects but calls `_exit` or `execv`, so no destructors run there. The check stays `EXPECT_TRUE(ready)` rather than an assert, because the function returns a value. That means on failure it would dereference an empty expected, just as the old code would have used garbage fds. I leave that as it is.

The file needs the unique_fd include. Because `readRetry` and friends moved to a retrying-calls header that unique_fd.h includes, other users keep compiling. The tests themselves are the check: the takeover test must still observe `Error::StalePortableKeeper` and the exact stale-metadata line, and keepers started directly must still signal readiness on descriptor 3.